When a mark is stamped onto a JPEG and the untouched blocks are kept as they are, inputs whose Huffman code tables were fitted to the picture are a problem. A flat photo's fitted tables hold only the few codes that the picture uses, and the mark's detail needs codes they lack. For such photos the output should still change only the blocks under the mark. The mark should look exactly as the whole-photo path would draw it. Fitted tables are common in real photos, so this case needs to work and stay covered.

The kept-blocks tests build their inputs with the fixture's EncodeJpeg, which uses plain libjpeg with its standard code tables. Those tables cover every symbol, so any coefficients the mark produces can be coded, and the existing tests never meet a table that lacks a code. Real encoders often set optimize_coding, which emits tables holding only the symbols the picture uses. A uniform 40/120/200 picture is the extreme case. Its blocks are all DC with no AC, so its tables are tiny. Stamping detailed text over it then needs symbols that the input's tables cannot express. Probably the block path either mis-codes them or gives up, and I still need to check which. Either way the output has to carry tables that include the new codes.

The fixture needs a way to produce such inputs. I'm adding a fittedCodes switch to JpegFixtureLayout that sets info.optimize_coding, off by default so the other tests keep their inputs. This is better than hand-writing tables, because it matches what cameras and editors actually produce.

The test stamps at 17,23 on the flat picture, writes it both ways, and checks four things. CompareBlocks must report the same layout. Something must change. Every changed block must sit in the MCU range from place/mcu to (place+20)/mcu horizontally and to (place+10)/mcu vertically, the same bound the earlier test uses. Decoding the mark's 20 by 10 area from both outputs must agree with worst difference 0. That pins down two things: new code tables do not disturb the kept blocks, and the recoded blocks show the same pixels as the whole path's output.